Sending a SysEx row from the main window writes the whole block to the port in one go. A long dump can then outrun a port that drains at MIDI speed, and the user sees no progress and cannot stop it. The window should send SysEx paced, the way the command line already does. A long send should show its progress and offer Cancel. If a message is too long to pace, the user should be warned and asked before anything is sent. Choosing another output, rescanning devices or closing the window must not cut off output that is still going out.

Today Window1::SendSysExRow checks that the row is long enough and then hands it to kelvane::SendSysExRow. That function runs the SysEx check, opens the output with kSendLatencyMs and calls stream.WriteSysEx once for the whole block. Window1 passes the result straight to Tell, which stays silent on success. Nothing limits the rate, nothing reports progress, and once the write is queued the user cannot stop it. The command line already sends in steps through PacedSysEx, with a progress line and a warning for messages it cannot pace. It is allowed to sleep between steps, but a window is not.

I'm splitting sending into two steps: prepare, then start. PrepareSysExRow still refuses bad rows and opens the stream. On success it returns a PacedSender that has not started yet, owned by the window. That gap lets the window ask first. If sending_->Send().HasUnpaceableMessage() is true, I open a SendProgressDialog showing the warning built from UnpaceableWarningText with the stream's burst size, plus the initial progress. The send starts only when the user presses Send. Otherwise the send starts straight away. Otherwise the dialog appears only when the first Progressed signal arrives, so a paceable send that finishes without reporting progress never shows a dialog. The progress text comes from the same helper as the command line uses, so both read alike. The sender is driven by signals and not by a loop, so the window never blocks.

Ownership needs care. Both the sender and the dialog are removed with deleteLater when the send finishes, so I hold them in QPointer members, which clear themselves. sendingTo_ keeps the device id, because Finished carries only progress. Tell still reports the final result against that device.

Several paths have to stop a send that is under way. Changing the output popup reopens the stream. A new send replaces the old one. Closing the window tears everything down. Each of these calls StopSending first, which cancels after the current message goes out. Cancel in the dialog is wired to the same call. Rescanning is harder. ReInitialize closes every stream, so output that is already scheduled but not yet drained would be lost. I ask MidiLibrary::MsUntilOutputLeft how long is left. If that is positive, I disable the search button and run the actual rescan, now in its own Search method, from a single-shot QTimer tied to the window. This avoids sleeping inside the rescan. The lambda captures the button by reference. That is probably fine because the button belongs to the window and the timer's context is the window, but I should confirm it.

Elsewhere, PacedSysEx's unpaceable check should measure messages against the stream's BurstBytes and not against a fixed spread constant. A long message should go out through the plain WriteSysEx, not WriteSysExSpread. The CLI's warning text and progress line should use the same burst size and the shared text helper. The header needs closeEvent, the new slots, the members, and a SendProgress() accessor for tests.

Tests should cover these cases. A short valid row sends and stays silent. An unpaceable row opens the dialog with its warning and sends nothing until Send is pressed. Cancel in the dialog stops the send and reports the result. The dialog disappears when the send finishes. Changing the output or closing the window cancels a running send. The search button is disabled while output drains and comes back enabled once the rescan has run.